The button and check box widgets take their animation time from a separate GUI-side frame time, while the graphics platform keeps its own. Highlighted buttons and checked boxes should animate on the platform's frame time, so every widget shares one clock and tests set it in one place.

CButton::Draw and CCheckBox::Draw pass GetDrawFrameTime() to RenderSprite when drawing the highlight or check look. That is a GUI-only copy of the frame time, so the two can drift apart. In the scene test's SetUp it is seeded through SetDrawFrameTime(0). I want these draws to read platform::GetFrameTime() from engine/platform/dx_graphics.h. I'll add that include to this file and leave the rest of each Draw untouched: the texture and visibility guard, the ShowsHighlight/ShowsCheck branches, and the fallback to Sprite::Draw or CButton::Draw.

The scene test has to set the platform value instead, so its SetUp switches to platform::SetFrameTime(0). I still need to check whether Sprite::Draw and other widgets also read GetDrawFrameTime(). If they do, they should move to the same clock too, or the GUI-side accessor should go. Otherwise a half-migrated clock gives mismatched animation phases. A test should set the platform frame time to a known value. It should then confirm that a highlighted button and a checked box render with that time.